Two test files each carry their own private copy of a helper that clicks OK on every message box appearing during a test and records its text. One copy records bare text, the other prefixes the box's objectName. Both should share one helper so the duplication stops drifting.

Right now this test file defines a MessageAnswer class in its anonymous namespace. It polls every 2 ms for the active modal QMessageBox, appends box->text() to a shared QStringList and clicks Ok. Another test file has a near-identical class, Messages, whose only difference is that it records objectName() + ": " + text(). Keeping two copies means any fix to the polling or clicking has to be made twice.

I'll move a single MessageAnswer into the shared test helper header, which already holds similar classes such as the one tracking `shown_`. It will take a form argument that defaults to text only, so call sites here keep compiling unchanged. The other file's NoTangentPlaneGetsAMessage test will ask for the named form. This file's local copy then goes away. I'll still need to check that this file includes that header and no longer needs its own QTimer/QMessageBox includes. The existing tests already check the recorded strings, and they should pass as they are.